When a practice field fails to load, the game always shows the same generic field message, even when the real problem is the field's picture. A picture that is missing, the wrong size, cut off, or whose header claims an absurd size such as 60000 x 60000 pixels should produce its own message: "Field picture 0f1.bmp is missing or unreadable." The picture already on screen should stay as it was. A practice on a field that fails to load should not go on to calibration and play over a black world. It should end after the message and return to the menu.

Today every way a field can fail to load ends the same way. `LoadField` returns false and one message box shows `kFailure`, whether the `.fld` file is empty, missing, claims five traps or has a trap cut off, or whether the `.bmp` is missing or the wrong size. The existing test already pins down that the play state survives a failure: `scrollX`, `stopRequested`, a trap count of at most 4, and a cursor that is not busy. What it cannot tell the player is which file is at fault. A missing or broken picture is a different repair from a broken trap file, so it deserves its own text.

The picture message already exists in the editor's `FieldDisplay::SetMissingPicture` as a hand-built string. I will move that wording into the field-file module as `fld::FieldPictureFailureMessage` so the editor and the engine say exactly the same thing. The test spells the expected text out literally, so any drift shows up.

Two picture failures are new to the test. The first is a header that claims 60000 x 60000 pixels. I build it by overwriting the eight bytes at offset 18 of a real saved picture, which is where the width and height sit. The loader must turn that down as unreadable rather than trust it. The second is a file cut to its first 20 bytes. Both must give the picture message and must leave the previous picture untouched. I check that by comparing one pixel of `picMask().Canvas()` with `SyntheticField()`, so a failed load cannot half-overwrite what play had.

The second gap is in `PlayPractice`. It returns nothing, and its contract is that it returns when Escape ends the run. When `LoadField` fails inside it, the sequence probably carries on into the counters and the calibration, confining the mouse over an empty world. I could have the shell check the field before calling in, but the engine is the one that loads it. So `PlayPractice` will return a bool: true when Escape ended a practice, false when nothing was played because the field did not load and its message has been shown. `FrmMain::PracticeOnField` then calls `LeavePlayView` as before. On false it shows the menu and returns, rather than building a practice score sheet for a practice that never happened.

The new engine test runs `PlayPractice(1)` twice, once with the absurd picture and once with no field file. Before each run it calls `picMask().RemovePicture()`, which is the state a play view leaves behind. It sets a yield limit of 5000 so that reaching a calibration wait fails the test instead of hanging it. It expects false, exactly one box with the right text, a cursor that is not confined with a counter of at least 0, and `playActive` at 0. A shell test covers the same case from the menu request: the message names `0f3.bmp`, nothing plays, neither `picMain` nor `picStats` is visible, and the menu comes back.

One side effect needs fixing. The Escape-at-once game test practises on field 3, and with this behaviour that field must actually load. That test therefore has to write `0f3.fld` and copy a picture to `0f3.bmp` first, or it would now end at the menu instead of on the practice sheet.